Extracting an update package today sets no cap on how much data it may write. An archive whose entries expand to far more than expected fills the disk. Folders it creates also get mode 0777, so anyone can write into a tree the updater later runs with privileges. Callers should be able to give a byte budget that extraction refuses to exceed, and created folders should be writable only by their owner.

Right now Unzip opens the source and hands it to UnzipFrom. UnzipFrom opens a Reader, cleans the destination and writes every entry. The only limit is the space on disk. Directories are created with kDirMode 0777, while file modes from Entry::Mode are now capped at 0755, so the folder mode should match: 0755. I'm adding a maxBytes parameter to both Unzip and UnzipFrom, and Unzip just passes it through. Every caller of these two functions then has to supply a budget, and I still need to find each one and pick a sensible value.

I could count bytes as the Sink writes them and abort partway. But Reader::Open already walks the whole directory and sums the recorded sizes into TotalSize(), saturating rather than wrapping. Extraction holds each entry to its recorded size, and Open rejects entries whose bytes overlap. So that sum bounds the output, and I can reject the archive before anything is written. The check is strict: a total equal to maxBytes passes, one byte more fails with "zip: entries hold N bytes, more than the M allowed", and formed comes back empty. Tests should cover the equal and one-over cases, confirm nothing is created on rejection, and check that new folders come out 0755 subject to umask.